The low-level system-call helpers (error conversion, owned handles) sit in a carry-specific detail namespace, yet state-folder and file-identity code use them too. Each file also does its own stat/lstat or CreateFileW dance. Shared helpers should live in one common base place so every caller reads entries the same way.

Today the state folder's POSIX open pulls errno_error and OwnedHandle from carry_detail. When opening the folder fails, it checks whether the path is a symlink with a raw ::lstat and reports ELOOP if so. The file-identity code has the same split: ::stat versus ::lstat chosen inline, and on Windows a hand-built CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. I am moving the system_call header into base under zolvane::base. It gains a LinkWay enum and a read_entry that does stat or lstat on POSIX, plus open_entry on Windows. LinkWay probably needs moving out of the identity header, or at least a look there, so the enums do not clash.

In this file the lstat becomes read_entry with LinkWay::entry. read_entry returns an error_code rather than 0/-1, so the condition flips to a negation. The ELOOP-versus-errno choice must stay the same. errno is captured before that call, which keeps it untouched. The temporary_name call still comes from carry_detail and stays. A test should pin down that opening a symlinked state folder still yields too_many_symbolic_link_levels, and that a missing folder still reports its original errno.